The line monitor test suite has a test that shuts the program down while the monitor is open with unlaid-out exchanges, but it covers only that one window and only in the default language. Other windows the program opens, such as the journal, the poll log and the About box, can also be open at exit, and a handler running on a half-destroyed object is just as possible there. The shutdown check should cover each of the program's own windows, in Russian, in one place that belongs to the application as a whole.

In this file, `programEndsWithTheMonitorOpen` builds an `AppFixture` and opens the monitor. It then pushes 200 NoReply exchanges into the page's `ExchangeRecord`, refreshes once and checks that the model has 200 rows. It resets the fixture and checks through a `QPointer` that the monitor is gone. This is the only reason the file pulls in `exchangerecord.h`, `linemonitorpage.h` and `<QPointer>`. The sanitizer is what catches the real fault: a table scroll handler fires on an object that is no longer a `LineMonitor`. Nothing in the test itself is specific to the monitor's logic. It is about the program ending with windows open.

I am moving the case into the application test, `TstApp`, as a data-driven test with a row per window: LineMonitor, JournalWindow, PollLogWindow and About. Each row first switches the language to Russian through the second form's radio group. The monitor row still fills the record with 200 exchanges and does not wait for layout, because that pending layout is what set the scroll handler off. I am not keeping a copy here. Two tests of the same monitor shutdown would drift apart, and the line monitor suite should stay about monitor behaviour.

So here I drop the slot declaration, the test body and the three includes that only it used. The remaining tests still need `linemonitor.h`, `registerbus.h` and the serial driver, so those stay. The new test has to pin down that the fixture can be torn down with each window open and exchanges pending, without the sanitizer stopping. Whether it still checks that each window is destroyed needs a look when I write it.